Today the journal never says when a unit's number has already been registered. The same serial number can be entered twice in the current journal, or again after it was filed in a yearly archive, and nothing flags it. The operator has to find duplicates by hand. What I want is for a repeated number to show in red in the grid. Its tooltip should say where else the number is. The summary bar should reflect the repeats. Ctrl+F3, or a "К повтору" action in the find bar, should jump to the next row holding the same number. This catches double entries while they are being made.

Right now JournalWindow::createBlockWatch installs a BlockWatchDelegate on gridView_ and connects BlockWatch::statesReset to GridView::refresh. That delegate knows only two things: block states, and activation dates that are not dates. Nothing indexes serial numbers across rows, and nothing compares them with archives. The window already wires many collaborators and is getting crowded. Adding repeat detection directly to it would mean yet another index, a timer, a shortcut and several connections inside JournalWindow.

I'll gather all of that into a new RepeatController, built in the constructor right after document_. I pass it a wiring bundle: grid, view, block watch, summary, finder, edits and document. It owns a model::SerialIndex over the grid and an archive lookup seeded with the journal folder. A timer named TimerArchiveNumbers periodically refreshes that lookup. Because it has to build the delegate with repeat support (showRepeats with a tooltip callback), delegate installation and the statesReset→refresh connection move out of createBlockWatch and into the controller. The window then no longer includes blockwatchdelegate.h. The delegate keeps its block-state tooltip, now in blockStateTip, and appends the "where else" text on a new line. It paints repeated cells in the same red it uses for non-dates.

The archive state has to follow the window's lifecycle. switchFolder must forward the new folder to repeats_, alongside document_ and finder_. load must call repeats_->journalOpened() after document_->opened, so the lookup excludes the archive currently on screen and doesn't report a number as repeated against itself. "CmdSaveAs" has to go through repeats_->saveToArchive, so the freshly written archive counts at once rather than waiting for the timer. Plain CmdSave still goes to the document directly. Order matters here: the controller must exist before connectButtons runs. createBlockWatch has to run earlier too, since the controller dereferences blockWatch_.

Tests should cover several things. A number entered twice is marked red and its tooltip names the other row. A number held only in an archive is marked, with the archive named. Opening that same archive does not mark its own numbers. Saving to an archive updates the marks immediately. Ctrl+F3 on an unrepeated cell opens the find bar with "Номер в этой ячейке больше нигде не записан". The block-state tooltip still appears above the repeat text.